The postcard window fills its recipient grid with every recipient, whatever their group or whether they sent or received a card this year. That makes it hard to print only, say, family members, or only those still owed a card. After printing, nothing records who was sent a card, so next year's list can't build on it. The window should filter recipients by group and this year's 出・受・喪中 marks, and show those marks in the grid. After printing it should offer to record who was sent a card, either as a 年賀状 or as a 寒中見舞い・喪中はがき, and a recording made by mistake should be easy to take back.

Right now Thagaki_sakusei keeps cards_ as the grid's recipients. The grid has eleven fixed columns, and nothing in the window knows about groups or the yearly marks. The list window (TK_ichiran1) is gaining a RecipientFilterBar and details-based filtering, so this window should use the same bar and show the filter year's marks as a twelfth column. Tying the column count to the width table, rather than to a literal 11, keeps setColCount and the width loop in step. The groups for the bar come from DetailStore inside a unit of work in prepare(), so they are current on every visit.

For recording, I add ComboCardKind to pick what a print means. I add offerToMarkSent(printed), which always asks first and records 出 for the filter's year, never the calendar year. The resulting MarkChange is kept in std::optional lastMarks_, so ButtonUndoMarks can take back exactly that one change. The button stays disabled until there is something to undo. rereadMarks() refreshes the grid's mark column after recording or undoing, and showRows() rebuilds the rows through the filter. lastAddressSearch_ probably lets a filter change re-run the last search the same way. Edge cases: printing with no rows shouldn't prompt, declining shouldn't touch lastMarks_, and a second recording replaces the undoable one. Tests should pin down that declining records nothing, that accepting marks only the printed keys for the chosen year and kind, and that undo restores the prior marks and disables the button.